When the simulator runs under a service manager, nothing tells the manager that the device sockets are listening. Units ordered after it can therefore start before the simulator is usable. Scripts have a similar gap: there is no control command that blocks until a running simulator answers. The simulator should report readiness, with a status text, once it serves, and report stopping when it shuts down. The control side should also be able to wait, up to a given number of seconds, until the simulator responds.

Right now Serve prints the "serving N device(s)" line and goes straight into server->Run(), so the service manager has no signal that the sockets exist. The notification belongs after the banner and just before Run, because by then every socket is listening. I send READY=1 together with a STATUS string built from the device count and directory. I want that text to come from a shared helper, ServingText, probably also used elsewhere, so the status and the banner do not drift apart. When not running under a manager, or when the send fails, the notify helper should probably be a no-op or report an error. Any failure only produces a warning, because it must never stop the simulator from serving. After Run returns I send STOPPING=1 and ignore the result. That new helper lives in its own header and source, and the build needs it added.

For waiting, Control currently takes a preformatted line from ControlLine, so it cannot tell a wait request apart from a plain command. I change it to take the whole ParsedCommand. When command.wait is set, it calls PingUntilReady with command.waitSeconds as the timeout. Otherwise it sends ControlLine(command) as before. The command parser probably needs the wait and waitSeconds fields and the option that fills them. Tests should check that a wait times out with an error exit when no simulator is running, and that it succeeds once sockets are up.